Downloading a large response whose size is announced up front is slower than it should be. The body buffer is reserved ahead of time, but the kernel still has to zero every fresh page the first time a received chunk lands on it, and that work happens on the receiving path. I want that page cost moved off the critical path so large transfers arrive faster. The body must still come out byte for byte correct, including when the same request object fetches a large body twice.

Right now ReserveBody grows body_ to the announced size and, when the buffer is large, asks for huge pages with MADV_HUGEPAGE over the aligned part of the range. That cuts the number of faults, but each page is still faulted in and zeroed on first touch, and that touch comes from the write callback as it inserts incoming bytes. My plan is to start a std::thread at reservation time that runs madvise with MADV_POPULATE_WRITE over the whole capacity. It faults pages in on another core while the transfer proceeds. Inserting into reserved capacity never moves the buffer, so the data pointer the thread holds stays valid. On kernels without that advice the call probably just fails and costs nothing.

The risk is the buffer moving or being freed while the thread still touches it. I need a JoinPopulate helper that joins populate_ if it is joinable. It must run in the write callback before an insert would exceed capacity, in ReserveBody before reserving again, and in ClearResponse, TakeResponseBody and the destructor before body_ is swapped out, handed over or destroyed. Joining in ReserveBody also matters because assigning to a still-joinable std::thread terminates the program. The header needs <thread>, the populate_ member and the helper declaration. I still need to check whether ResponseBody, which returns a reference without joining, can be reached while the thread is running.

The test should fetch a body of about 20 MiB with a non-trivial byte pattern. It should check the size and every byte, and do this twice on one request object. The second round covers a new reservation after the earlier thread has been joined, which probably happens through TakeResponseBody or ClearResponse.